At large dependence parameters the Archimedean frailty samplers break down. Clayton under the frailty (Marshall–Olkin) method stops the whole simulation with its overflow message once the gamma frailty underflows. That starts a little above THETA 30 and happens for about half the draws at THETA 1000. Gumbel can return draws pinned at the smallest double, or draws that have lost digits, when its stable frailty or one of its parts is subnormal or tiny.

Both copulas should give valid draws with uniform margins at every THETA. Every draw that is correct today must keep the exact same bytes for the same seed.

Today sim_copula_Clayton_Mar fills a block of gamma frailties V of shape 1/theta and the exponentials' uniforms. It turns ln E into 1 - ln E / V in place and raises the block to -1/theta. If any row's quotient overflows, it logs MSG_CLAYTON_OVERFLOW and gives up. A gamma of shape 1/theta falls below 2^-1022 with probability about 2^(-1022/theta). That means never below THETA 31, about one in 130000 at 60, and about one in two at 1000. Such a V is subnormal, which keeps too few digits, or it is 0, and that trips the overflow check or yields a wrong power. On the Gumbel side, the log-scale fallback only covers a failed quotient or a V that is not a positive finite number. A subnormal P, C or V still goes through the quotient. Below about 5.5 times the smallest normal double, -ln E / V becomes infinite and the draw collapses to the smallest double.

The cure is the log scale. A Clayton draw needs V only through U = exp(S - ln(V - ln E)/theta) with S = ln(V)/theta, and there is no cancellation: a V that small is far below -ln E, which is at least 2^-32. The difficulty is getting S for a V that underflowed. Taking the log of the stored V is useless once it is 0 or subnormal. Computing scaled logs for every block would change the cost of the common path and risk changing bytes. So I save the frailty generator's state (start) before each block's gamma fill. I mark the far rows while gathering the check, without a branch in the loop. Only if a block has a far row do I restore the state and refill with mrs_fill_gamma_log. That function needs to exist in the generator, with a header declaration. It gives the same variates from the same uniforms plus a ln x for each, finite even where x underflows. The stream therefore ends where it would have, and later blocks keep their bytes. I then overwrite only the far rows via clayton_log_row.

A row counts as far if its quotient overflowed or if V is not at least kNormalMin; the latter also catches NaN. If S is missing (not <= 0) the generator could not draw the frailty, and the simulation still fails with MSG_CLAYTON_OVERFLOW. That is now the only way that message is reached. The scratch needs grow by S, a byte per row for the far flags, and a generator copy, all checked with the rest for MSG_NO_MEMORY.

For Gumbel I widen the fallback condition so that a P, C or V below kNormalMin also goes to gumbel_log_frailty. In the quotient path, a -ln E / V that is not below HUGE_VAL goes to copsim_gumbel_log_draw with log V. That is reachable, because a normal V can still be small enough to overflow the quotient. From the bounds on the angle's uniform (at least 2^-32 from 0 and 1) and on W (at most 32 ln 2), ln P and hence ln V stay in the normal range up to THETA 29. So small THETA keeps its bytes. I write that bound into the comment and update the file header to say gamma frailties too may be taken on the log scale.

Tests should pin several things. The new fill must reproduce FillTheBufferGAMMA's variates bit for bit and leave the twister in the same state. Its logs must match a ln x for normal x and be finite and at most a ln 2^-1022 for subnormal or zero x. The log values must follow the right law at tiny shapes. At simulation level, a margin check should cover draws strictly inside (0, 1), binned uniformity, and tail counts below 1e-4 and above 1 - 1e-4 against Binomial(n, 1e-4), with no atom at the smallest draw. It should run at large THETA for both copulas, and existing same-seed byte tests at small THETA should still pass.